The byte-form check recomputes the naive oracle's expected results from the rules every time it runs. The fuzzer and the unit tests call it once per way and per CPU level on the same text, so the slow oracle runs again and again for an answer that never changes. Callers also repeat the same needed-capacity arithmetic themselves. The oracle should run once per text, and every check on that text should reuse its result.

Today CheckByteForms takes the NaiveRules and the text. Inside, it calls NaiveNormalize twice, once on NaiveTextAsRead(text, true) for the sized form and once on NaiveTextAsRead(text, false) for the unsized form. The per-way fuzzer and ExpectOracle loop over every CPU level and every way and call it each time, so the oracle runs 2 × (levels × ways) times per text there. Before that, the fuzzer, and ExpectOracle when asked for capacities around the thresholds, run NaiveNormalize once more on their own to get the needed capacity, 2 × size + 1, for ThresholdCapacities. The oracle is the slow part, and its result depends only on the rules and the text, not on the way or the level. I could memoise it inside the checker, but a cache keyed on the rules and the text is heavier than just letting the caller compute it up front.

So I'll add a small struct that holds the sized and unsized expected strings, a helper that computes both from the rules and the text, and a SizedNeeded accessor that does the 2n+1 arithmetic. CheckByteForms will take that struct instead of the rules. The body keeps its local names as references, so the rest of the function stays as it is. Every caller has to change: the unit test's ExpectOracle, the Normalize fuzzer and the per-way fuzzer. The unit test drops its NaiveTextAsRead using. The existing tests should still pass unchanged, and that pins down that passing precomputed expectations behaves exactly as recomputing them did.